In mlsim's interactive mode I can press a trigger button by name, but a sketch's own push buttons, the ones whose trigger is User, cannot be pressed at all. A live run also never reports characters the firmware defines with lcd.createChar, so the Device pane cannot draw them. I want to press, hold and release any push button by its pin with `press-pin`, `down-pin` and `up-pin`. Bad pins should get clear errors. The firmware's user-defined characters should be reported as they are defined and again on `dump`. Without this, designs that use User buttons or custom glyphs cannot be tried live.

The live mlsim tests start the simulator on a built firmware, send it command lines and wait for the lines it reports back. That is how the serial test checks serial output and pins. The commands so far take trigger names such as SEL. A User push button has no trigger name, so the only thing that names it is its pin. The HD44780 model is gaining CGRAM storage, and the live device is gaining a UserCharacter signal. The test I add should pin down the protocol between the two: a "cgram" line carrying the code and sixteen hex digits for the eight dot rows.

I am building the firmware from live_device.json for the Uno. That design has a SEL button, a User button on pin 8 whose ML_UserButtonPressed prints and writes the character it defined, and a second screen. The sketch defines character 0, a heart, at start-up through the I2C backpack. That write goes one row at a time, so earlier cgram lines may show it half done. The test therefore waits for the line with the whole heart, 000a1f1f0e040000, and does not take the first cgram line it sees. After that it waits for "Near screen" on row 0 before pressing anything.

The serial output is quoted on its line and may be split across several lines. My predicate strips the quotes and gathers the pieces. It counts one handled press when "User pin 8" appears, then erases through that text so a later press has to produce it afresh. First I hold the button with down-pin 8, the way the Device pane's button sends it. The runtime should take the press as the pin goes down. Row 1 should then read "\x08 pressed", because codes 8 to 15 mirror 0 to 7 and the heart shows up as code 8.

press-pin has to press and then let go by itself. I send it twice, and each must be handled. If the button were left held, the second press would never register. Between commands I wait for a "time" line so the simulated clock moves on and a press and its release do not fold together. After the presses, dump must report the defined character again, exactly the heart.

The error cases decide how people will use these commands. Pin 9 is not a push button in this design, so it gets "the firmware has no push button on pin 9". "A0" and "x" are not pin numbers and get "not a pin number (such as 8)". Each error comes back as the message, a colon, then the command as typed. That matches the check in CBoardWiring's HasPushButton, which counts a trigger's pin as well as a User one. So press-pin 5, SEL's pin, must move the device to "Far screen". That is my last check before Finish returns 0.

Besides the test, mlsim's command parser needs the three commands and the error wording. The LCD report needs the cgram line, and the live device needs the code that turns those lines into UserCharacter. The Hd44780 tests already cover the model side: CGRAM writes do not count as data writes, and the top three bits of each row are dropped.